When the message service refuses a report outright (a SOAP fault, or an answer whose result says no), the outbox drain handles it exactly like a service it cannot reach: it stops there. A report the service will never accept therefore blocks every report queued behind it, and it is retried on every drain. Refused reports should wait on their own growing, jittered delay and should not hold back the rest. Once they pass the configured bounds they should be set aside and logged with the message and the service's reason, so the outbox keeps moving.

Today `RemoteOutboxTask::send` returns a bool, and `doTask` stops the whole run on false. That is the right behaviour when the service is unreachable or its answer is broken, because the reports behind must wait to keep their order. A refusal, though, falls into the same false. One poisoned report then parks the outbox indefinitely, and since it is grouped by `runEnd` with other reports of the same status, it also drags its call-mates down with it. My plan is to make `send` return 0, `MsgService::kRefused` with the refusal text, or -1. Only -1 stops the loop. For a refusal I add `refuse`, which computes a per-report next try from a `RetrySchedule` seeded with `refusalBaseMs_` and the report's refusal count, capped at `outbox::kRefusedCapMs`. It hands these to `store.RefuseReports` together with the aside policy and collects whatever gets set aside.

I could drop refused reports on the spot, but that loses reports to what may be a passing rejection. Keeping them blocking is the bug itself. Making any report with `refusals > 0` go alone in `runEnd` means a second refusal touches only that one report.

Some details need care. `begin = end` has to move ahead of the send so that `continue` works. If `refuse` fails because a writer holds the file, the task returns without result 0. `ListOwedReports` must skip reports not yet due, so it takes `nowMs`. `nextRefusedTryMs` is read only on a complete run. `OutboxDrain` must pass the base and the policy, log the set-aside reports, and arm a timer. Tests should pin these points: a refused run lets later runs go, a previously refused report travels alone, reports past the policy come back in `setAside`, an unanswered call still stops everything, and `nextRefusedTryMs` is 0 when nothing waits.